When hundreds or thousands of satellites are tracked, the map becomes unreadable. Every satellite is drawn with its full symbol and, with "Sat names" on, its label. The active satellite's footprint and ground track are drawn first, so the crowd covers them, and the active satellite is lost among the others. For a crowded list, the map should show the other satellites as small, nameless, lit-or-umbra dots whose size and strength suit the crowd. The active satellite's footprint, track, symbol and name should stay on top and always be visible. The radar view should behave the same way.

DrawScreen works in a fixed order. It draws the active satellite's footprint when "visible zone" is on and the satellite is computed. Then it draws the ground track if the track line or markers are enabled, then the sun. Finally it sets the label font, "MS Sans Serif" 8 in white, and calls DrawSatellites, which draws every satellite's symbol and name. That order suits a handful of satellites. With a large list, though, the later symbols bury the footprint and track, and the names pile up into noise. Drawing bitmap symbols and laying out names for every satellite is probably also costly at that scale.

I want two paths, chosen by CrowdedView(list), a predicate shared with the radar. The uncrowded path must stay exactly as it is. So I wrap the existing footprint-and-track code, the sun, and the label font setup in small lambdas, and call them in the old order before DrawSatellites. That keeps the normal view identical without copying code.

The crowded path draws in this order: sun, dots, then the active satellite's footprint and track, the label font, and last the active satellite itself. Putting the dots below the footprint and track guarantees the crowd never hides the active satellite's context.

DrawSatelliteDots skips uncomputed satellites and the active one. It takes its style from CrowdDotStyle, passing the tracked count, the map area (width times height), and the device pixel ratio. Here I use TrackedCount directly and not a count of computed satellites. On the map nearly every computed satellite appears, so the total is close enough. The radar is different: only satellites above the horizon appear, so it has to count what it actually shows.

Each dot is painted with TCanvas::BlendSquare in the lit colour, or the umbra colour when the satellite is in umbra and satColors is on. If satColors is off, umbra falls back to the lit colour, which matches how symbols already respect that option. I considered drawing dots with the painter's fillRect, but thousands of alpha rectangles per frame would be slow. BlendSquare writes straight into the device pixels and sizes dots in device pixels, so they stay crisp at high DPI. It still falls back to the painter when the image format does not allow direct access.

DrawActiveSatellite has edge cases to cover. It returns early when there is no active satellite or when the active one is not computed. It clears the brush before DrawSatSymbol with pkActiveSat, since the earlier code may have left a brush set. It draws the name only when satNames is on. A fresh TNameLayout over MapSatLabels is enough for placement because only one name is reserved. Other satellites get no names in this mode.

Tests should pin several things down. For an uncrowded list, the rendered map must be unchanged. For a crowded list, the pixels under the active satellite's footprint and track must not be overwritten by dots. Dot colour must follow eclipse state and the satColors option. The active satellite must be excluded from the dots. Uncomputed satellites must be skipped. The active symbol must still appear when the satellite is computed.